The New import page is only a placeholder titled "Choose Import Source" with no working controls, so users cannot start an import from it. The page needs real actions: scan removable media, scan all connected media, choose a folder, and cancel. Each must lead to the right place in the shell.

Right now the shell window builds its New import page as a plain `NewImportView` placeholder, and `ImportReviewPanelView` is constructed with only a parent. The view is being rewritten to take a set of action callbacks and hold no state, so the shell has to supply the behaviour. I'll add a static factory on the window that takes the import operations, the folder chooser and a section selector. The selector is a `std::function<void(ShellSection)>` rather than a pointer to the window, which keeps the wiring testable without a full window. The two scans start on the operations and select the Import Review at once. "Choose Folder" asks the chooser and scans only when a folder comes back. Then it selects the Import Review. "Cancel" selects the library and scans nothing.

The awkward case is the chooser answering after the page is destroyed. That answer must be dropped, probably by guarding with a `QPointer` to the view. Tests should pin down each button's section change and scan call. They should also check that a dismissed chooser scans nothing and that a late answer does nothing.